Several C++ sources and tests no longer match the project's formatter output. Some continuation lines are off by one column from the opening parenthesis they should align with, some calls are wrapped early even though they fit on one line, others run too long, and there is a stray double blank line. Every touched file should come out exactly as the formatter writes it. Behaviour must not change at all: every string, argument and expected output stays byte-for-byte the same. Then diffs stay limited to real edits and a format check passes cleanly.

The code builds and the tests express what they should, but the layout has drifted from what the formatter produces. In the `saveFileWithOption` definitions of `Prompt`, `QtPrompt` and `ScriptedPrompt`, the second and third parameter lines sit one column left of the opening parenthesis. In the CLI test, the `runCli` calls, the `QCOMPARE` of the terminal `list` table and the "edit to a serial another record holds" row are each wrapped differently from one another. `Writer::write`, `toFormat` and `parseRows` break lines earlier than the limit requires. The benchmark has an extra blank line after `namespace {`, wraps the `select` string differently from the formatter, and wraps one `push_back` needlessly. Most likely these spots were edited by hand and the formatter was not run afterward.

I will run the formatter over the affected files and take its output as it is, not patch the spots by hand. Fixing a few lines by hand would only bring me close to the formatter, and the next run would move things again. Adding format-off regions around the awkward tables would also keep them stable, but it spreads exceptions through the tests. I don't want that for constructs the tool handles, even if it handles them less prettily.

That means accepting some results that look worse at first sight. The `QTest::newRow` chains in the export test get split so that each `<<` operand sits on its own line. The `Rows` initializer in the shell test ends up with one pair per line. The export test's expected directory listing moves into a hanging indent after `QCOMPARE(`. The `setError` ternary in `parseRows` is re-nested under the first argument. None of this changes meaning. I would rather have a layout I never argue with again than a nicer one that has to be kept alive by hand.

The risky part is string literals. The CLI test compares a terminal table that holds a multi-byte program name, an escaped `\\x1b[3…`, tabs written as `\\t`, and an ellipsis character. The formatter only moves whole adjacent literals between lines; it never edits their contents. Adjacent literals still concatenate the same way, so the expected table text stays identical. I will still check that no literal got split or merged in a way that alters its bytes. The same goes for the CSV expectation with `\r\n`, the shell command strings with nested quotes and `\\377`, and the error messages in the rows.

Other files have to go through the same pass: the three prompt implementations, the record writer, the import parser, the benchmark and the export test. Formatting only some of them would leave the check failing elsewhere. I will make sure the formatter's configuration file is the one the project already uses. I won't tune it for this change, because changing it would rewrite far more than these spots.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes unchanged. That covers the CLI edit and duplicate-serial rows, the terminal `list` rendering with truncation and `--wide`, the full-disk export, the non-UTF-8 argument refusal, the concurrent shell imports, and the export refusals by file kind. In addition, running the formatter in check mode over the project should then report no differences. That is the real proof that the drift is gone.